Tempo-change tests are slow and flaky because the work runs on bare threads that nothing outside the job can wait for. The tests advance the program's clock, sleep a few milliseconds in wall time, and give up after a minute. A slow machine can fail a test, and a script that sleeps is used to make the excerpt finish first. StretchJob (and BpmJob) should run their work on the clock's job facility, so tests can wait for each piece of work to finish instead of guessing with sleeps. The thread names stay "stretch-part" and "stretch-job".

Today StretchJob starts two std::threads in its constructor: one for the excerpt, only when request_.excerpt is set, and one for the whole track. It names them with audio::nameThread, and the destructor cancels and then joins them. The clock is optional: a nullable Clock* defaulting to nullptr, used only to post reports. Outside code can see only the done flags, so a test has to poll done() while advancing the clock and sleeping in wall time. That is the source of the 60-second deadline and the sleep-based tool scripts. BpmJob has the same shape.

I'll make the clock a required reference and start both pieces of work through clock.jobs().start with the same names. I'll store the two context::Job members and expose them as excerptJob() and wholeJob(), so a test can call clock.jobs().wait on them. The Job members must be declared last, because they start running at once and must only see fully built members. The header comment should say that each job alone writes its outcome before its done flag turns true, which is why the release store on the flags is enough. The destructor still cancels first and then joins both jobs. The excerpt Job is presumably empty when there is no excerpt, so joining it has to be harmless; I need to confirm that in Job. I should not add a second joinable() check of my own.

BpmJob gets the same treatment with job(), and WaveScanner takes a Jobs& too. Every caller has to pass the clock instead of a pointer. In the test, runUntilDone should wait on the excerpt job and then the whole job, running a few polls after each, with a fixed step limit. The slow-whole script should block until a marker file appears, instead of sleeping a second. The test should still check that the excerpt plays first and that the caption follows the whole track.